With the debug switch for tracking the object under the mouse turned on, the console line "Obj under mouse:<name>" repeats on every frame while the mouse rests on an object. It should be printed once, when the object becomes the object under the mouse. The level script should still get OnObjectMouseEnter every frame as it does now. The debug print should also not touch an object that the script's handler has removed.

Right now TellEnter does two jobs. It sends OnObjectMouseEnter to the level, then prints the debug line when s_trackObjectUnderMouse is set. UpdateObjectUnderMouse calls it when an object becomes the one under the mouse. Update then calls it again every frame for whatever m_objectUnderMouse holds. So the print runs on every frame, twice on the frame the object is entered, not once per entry. The script side probably depends on that per-frame call, so I keep it. In Update I send OnObjectMouseEnter directly through TellLevel, with a comment saying it is told every frame. The transition paths in UpdateObjectUnderMouse keep calling the helper. I rename it TellEntered and note in the header that it is for an object that has just become the one under the mouse.

A second problem sits inside the helper. After TellLevel runs the script, the object may already be gone, and object->GetName() would read a dead pointer. I take an ObjectRef before the call and print only if that ref is still live. The leave branch already guards the same way around OnObjectMouseLeave.

The debug-switch test should move the mouse onto "first" and then run a frame. The line for "first" should appear exactly once. After the switch is turned off, moving onto "second" should print nothing.